Three benchmark programs each carry their own copy of a helper that quotes text for a JSON request body, and of one that makes a fresh temporary folder. Two of them call it NewFolder and one calls it NewDataFolder. The copies should live in one shared place under one name, so they cannot drift apart.

Today the shared_contact and import_attachments benchmarks each define Quoted and NewFolder, and a third benchmark defines Quoted and NewDataFolder. The bodies are the same in every copy. Quoted wraps the text in double quotes. The folder helper takes Poco::TemporaryFile::tempName() and creates it with Poco::File::createDirectories. The benchmarks already share the support InProcessOperations unit for RunOperation and ActionResult, so that is the natural home. It beats a new support file or a header-only inline. I give the folder helper one neutral name, NewTemporaryFolder, since it serves data folders and output folders alike.

Quoted does no escaping. The header comment should say that the texts are paths and stamps with no quote or backslash, so no one relies on it for arbitrary text. The three benchmarks then drop their local copies and the Poco/TemporaryFile include, and call the shared names. They probably need no new include if they already pull in the support header, but each still needs a look. Building all three benchmarks is the real test. There should be no leftover duplicate definitions and no calls to the old names.